When the app starts up, models still have no way to load. Startup installs loaders for the other caches, but the clump cache is left with nothing to read, clone or destroy clumps. The engine's clump/world module and the user-data plugin are not confirmed to be registered either. After init, model loading should work the way the other caches already do.

Startup's init runs its steps in order and installs loaders for several caches: fonts, sounds, text tables and the like. The startup test checks that every cache it builds has a loader and that any missing one is reported as "The ... cache has no loader installed". The clump cache has no read, clone or destroy hooks set up by init, so any model request would have nothing to call. Reading a clump also needs the engine's world modules attached, including the clump module. It probably needs the user-data plugin as well, because model files carry user-data extensions. If those plugins are not registered before the engine opens, their offsets are not valid.

My plan is to have the init step that installs the other cache loaders also set ClumpCache's Read, Clone and Destroy. Clone can point straight at RpClumpClone. Read and Destroy need small wrappers around stream reading and clump destruction. Plugin attachment has to happen before the engine starts, in the same place the other engine plugins are attached. The test should check that Read and Destroy are non-null and that Clone is exactly RpClumpClone. It should also check that RwEngineGetPluginOffset returns a valid offset (not negative) for rwID_CLUMPMODULE and rwID_USERDATAPLUGIN, so a missing registration fails at startup and not on the first model load.